The folder box on the settings screen upper-cases every letter typed. On systems where file names are case-sensitive, that silently names a different folder than the one the user meant. Letters should keep their case there and still be upper-cased on Windows. Also, Enter in the folder box moves focus to "Enregistrer", but pressing Enter on that button does nothing. Enter should press the button that has the focus.

Right now `Texte1_touche` refuses controls and commas. Then it runs every remaining character through `majuscules` and keeps the first byte of the result. So 'a' becomes 'A' and 0xE9 becomes 0xC9. On Windows that is harmless, but elsewhere "c:x" and "C:X" are different paths. I'm making the upper-casing depend on a platform constant, `casedistincte`, which comes from `platform/fichiers.h`. That means adding the include. Filtering of controls and commas stays the same on every platform. I'm not trying to match whatever case an existing folder has on disk: keeping what the user typed is simpler and predictable.

Separately, Enter in the folder box hands focus to "Enregistrer", yet Enter on the button itself is ignored. I'm giving each `Commande1[i]` an `ontouchebas` handler. On `toucheentree` it zeroes the code, so the key isn't handled twice, and then calls `Commande1_clic(i)`. The tests should check per platform that letters come out as typed or upper-cased, that typing "c:x" gives the matching text, and that Enter moves focus to the button and then saves.